When a save is refused because a text field cannot be stored, the failure names only the field and not the reason. The caller should also learn why: a double quote, a line break, or text too long to read back. That way the user can be told what to fix.

Right now storedLineFor returns an optional line, and it is empty for any text it cannot store. formatSettingsFile then reports a TextField, and SaveConditions wraps that into an UnstorableText that holds only the field. The reason is lost at the first step. Callers cannot tell a leading quote from a line break or from an overlong text, and the header comment has to list the causes in prose. I'll have storedLineFor return either the line or an Unstorable reason, declared in stored_text.h. The header then includes it, and UnstorableText gains a `why` member and a defaulted operator==. formatSettingsFile returns the whole UnstorableText, so SaveConditions just passes it on. Keeping the reason inside UnstorableText, rather than adding a separate error type, leaves the SaveFailure variant as it is.

The tricky part is ranking the causes when more than one applies. A line break is checked first. After that I would call a text that starts with a quote a DoubleQuote, whatever its length. A quote elsewhere also counts as DoubleQuote, unless the text is longer than kMaxFieldBytes, in which case it is TooLong. Anything else that fails is TooLong. The tests should pin these boundaries down: 65536 plain bytes store and 65537 do not; a leading blank plus 65535 bytes is TooLong once quoted; a long text with an inner quote is TooLong; a long text with a leading quote is DoubleQuote. The existing save tests should compare the whole UnstorableText. The round-trip check should compare the reason from the save with the one from storedLineFor.